The camera intake journal lives inside the watcher's implementation file, together with the source signature it records and the helpers that turn a signature into a stored entry. These pieces record the delivery in flight and the sources that could not be removed from a read-only card. Nothing outside the watcher can reach them, so they cannot be tested directly or reused. I want the journal and its signature handling available as their own component, with the watcher's behaviour unchanged and the on-disk journal format kept the same.

Today the watcher file holds an anonymous-namespace Signature struct (size, modification time in nanoseconds, inode), signatureOf, which stats a path and returns nothing unless it is a regular file, toDictionary and signatureFrom, which convert between a signature and a plist Dictionary, and the IntakeJournal class. The journal stores itself under the config directory as "camera" plus the camera number plus "-intake.plist". It holds one optional pending entry and a list of kept entries. It deletes the file when both are empty and otherwise writes it atomically. All of this is private to the translation unit, which is why the watcher includes platform/Paths.h and platform/Plist.h.

The need is structural: the journal's logic is self-contained and has meaningful edge cases, but it is buried in a large file. I will move it into a header/implementation pair, watch/IntakeJournal.h, which the watcher then includes. Once Paths and Plist are used only by the journal, their includes can leave the watcher. That still needs a check, because other parts of the file might use paths:: or plist:: directly, and if they do the includes must stay.

One naming issue comes up. A free function called toDictionary in a public header is too generic and could collide with other conversions. So I'll expose it as journalEntryFor(source, signature), which says what it produces, and update the one call site in sweepCameraFolder that builds the pending entry before adding "staged" and "number". Signature, signatureOf and signatureFrom move with it. The sweep probably still calls signatureOf, since it dereferences *signature, so signatureOf has to be public in the new header. I considered keeping the helpers as statics inside the journal class, but the sweep needs the signature type and the entry builder outside the class, so free functions in a namespace fit better.

Behaviour must stay byte-for-byte the same. The keys "source", "size", "modifiedNs", "inode", "pending" and "kept" must not change, or an existing journal left mid-delivery would be misread after an upgrade. The rest must also carry over exactly. pruneKept drops entries whose path is missing, no longer a regular file, or has a different signature, and it saves only when something was removed. save creates the parent directories before writing. isKept requires both the path and the signature to match, so a camera reusing DSC_0001.JPG for a new photo is not skipped. Includes the moved code relies on, such as sys/stat.h, algorithm, filesystem and optional, must come along into the new file. The sys/stat.h include may also need to remain in the watcher if it stats elsewhere.

The build files need the new source added, wherever watch sources are listed. I should also check whether anything else in the watcher used Signature under that name, or relied on the anonymous namespace to keep names from clashing.

Tests can now target the journal directly, with the config directory pointed at a temporary location. They should cover five things. A journal with no pending entry and no kept entries deletes its file. A pending entry survives being reopened. A kept source is still reported after reopening, but stops matching once the file changes size, time or inode. pruneKept removes entries for files that were deleted. signatureOf returns nothing for a directory.